DrawLine misbehaves when a line starts or ends far outside the window. A start position or length near the limits of int makes the cell position arithmetic overflow, which is undefined behaviour. A very long line, most of which lies off screen, still costs one step per cell of its whole length, so it can take a long time. What I want is this: any start position and any length draw exactly the cells that fall inside the window, with the usual start, middle and end joins. The cost should depend on the window size, not on the line's length.

Today DrawLine's draw lambda computes the cell as x + step or y + step in int and then checks the result against the window on both axes. The middle loop runs step from 1 to length - 2 and calls draw for every step, so it visits every cell of the line wherever it lies. Two things go wrong. If x or y is near INT_MAX or INT_MIN, the sum x + step overflows before the bounds check can reject it. With a large length, the loop spins through millions of cells that the check throws away one by one.

I split the position into an "along" and an "across" coordinate, both held as long long, with the matching window size for each. The across test does not change from cell to cell, so I do it once before touching any state. That also means a line beside the window returns before ScrollEnabled and the console echo are touched at all. Inside draw, only the along position needs checking. It is done in 64 bits, and I narrow to int only after the value is known to lie within 1..along_size. I bound the middle loop up front: it runs from max(1, 1 - along) to min(length - 2, along_size - along), so it visits at most a window's worth of cells. I could have kept the per-cell check and only widened the types, but that leaves the time cost. Clamping the range does not change which cells are drawn. The start and end cells still go through draw with their own Part, so their joins are the same as before.

For lengths of 0, 1 or 2 the computed last is below first, so the loop runs zero times, as it did before. Tests should pin down several cases. A horizontal and a vertical line starting at large negative and large positive coordinates with a huge length must draw only the visible cells, with correct middle and end characters. A line entirely beside the window must leave the screen, the cursor and the text attribute untouched. A line whose ends fall off the window must still show its middle cells.